The invoice page footer groups company details oddly. The address line also carries the legal form and register details, and phone and e-mail trail after the tax numbers. I want address and contact details on one line, tax data with the contact person on another, and the legal details on a line of their own, so the footer reads clearly.

Today fillPageFooter builds the lblFirmenangaben caption from name, street and postcode/town, then appends the legal form and whatever firmenangaben returns. The legal form is only included when Rechtsform is set and the name does not already contain it. The lblSteuerKontakt caption strings together the tax number, the VAT ID, the contact person, "Tel. " plus the phone number, and the e-mail. I will move phone and e-mail onto the address line and give the legal form plus firmenangaben their own caption, lblRechtsangaben. I keep the existing nonEmpty/kSep joining so empty fields still drop out cleanly. The report layout probably needs a matching footer element for the new caption, which still needs a look.

In the legal-invoice test the footer expectations should pin the new grouping exactly. The first expected line is the address with "Tel. 0221 12345" and the e-mail. The bank line stays as it is. The tax line ends at the contact person. The legal line starts with "GmbH", because "Tischlerei Holzwurm" does not contain it, and continues through the register entry.